The host-memory figure in a solve's summary should be what the memory tool itself reports. The host's arrays now come from that tool, as a real host's do, so the run should report the tool's own total rather than the host object's private tally.

Right now RunSolve sets hostMegabytes from host.AllocatedBytes() divided by 1048576. That count used to be the host object's own sum over the arrays it created with new[]. The host now gets every array from CQVLMemTool except the row-pointer arrays of the native layout, which stay in std::vector. AllocatedBytes still exists, but it only adds up the bytes the host asked for. It is the host's bookkeeping, not the tool's measurement. I want the reported number to come from the tool, which is how a real host would see it. So I read CQVLMemTool::getTotalMem() directly. The summary line then needs to say the figure comes from the memory tool.

There are things to check. getTotalMem is presumably a running total over everything that goes through the tool, not only this host. My note that only the host allocates through it needs a look at the solver and the set-up code. The unit is probably megabytes, but I need to confirm that, because the value is stored without any conversion. The OpenMP store is still added separately from m_pdAELL. If that array also comes from the tool, the memory would be counted twice. A test should check that after a solve hostMegabytes roughly matches AllocatedBytes()/1048576. It should also check that a matrix with no rows still reports a sensible figure.